When the jackpot chest's lock pops, the game fires "chestlockpop" through the game manager. If that name is a scoring event, the event runs its own show. The chest has no handle on what it started. When the lock pop is dropped early, because the jackpot counting is done and the chest fades out, the scoring event keeps playing out on its own. Firing game events should let the caller get back the scoring event it started, so a HUD part like the chest can finish that event's show at once when it ends early.

Today fireEvents returns nothing. It either calls fireEvent once for a single name or splits a comma list and calls it per name. fireEvent looks up a scoring event and, if one exists, triggers it and returns. Otherwise it spawns a splat, shows an effect or plays a sound, and adds the score. The RefPtr to the triggered event is dropped right there, so no caller can reach it afterwards. That is the root of the chest problem: JackpotChest::popLock cannot keep what "chestlockpop" started.

I'll make fireEvent return the event when it triggered one, and null on every other path: the splat with points, the splat without points, and the effect or sound fallback. fireEvents then returns the last non-null result across the list. It does not simply take the result of the final call, so a list like "first,chime" still returns the first event even though "chime" yields null. Empty names and names that match nothing return null. The timing counters stay as they are, with the return placed after them.

The interface declaration, the manager header and the test fake all need the new signature. The fake returns a settable startedEvent. JackpotChest stores the result in lockPopEvent. dropLockPop moves the event out, calls finishPending on it and lets it go. A table test should cover a single name, two events in both orders, an event followed by a non-event, an event between non-events, a lone non-event and an empty string, checking each result's points. The chest test should check that the lock pop keeps its event and drops it again.